A tax-model calculation hangs the program when one of its scripts loops forever. This can happen in the pre-calculation script, in a field's script or in the post-calculation script. The calculation should stop once the configured script time limit is reached, or when the user presses Cancel. It should then report which model was stopped and why, instead of freezing.

Today Calculate resets the engine and runs ScriptIni, each field's ScriptCampo through pasoDeScript, and then ScriptEnd. Each of these goes through oScript->Run with nothing watching it, so a DO WHILE .T. loop never returns. The scripting layer already has a guard and a limit structure that the bank-import path now uses. I'll give the model a public Limite, filled from the settings in the constructor, and let the form set `cancelado` from its progress box. Calculate builds a guard on its stack and keeps a pointer to it in vigila_. That pointer is cleared on every exit, so a Run outside Calculate is never watched by a dead guard. Each run goes through one helper, corre, which restarts the clock before every script. The time bound is then per script, not for the whole calculation.

After each run I check detencion() before IsError(). That way a stop is reported with its own message naming the model number and name, not as a generic run error. In pasoDeScript the stop text becomes the step's error. A test should set a 0.1-second bound and loop in pre-calculation, in a field and in post-calculation. It should expect Calculate to return false and exactly one message with the exact text. It should also check that Cancel alone stops the calculation.